Wrapped text in the game's windows is hard to read: at its present size FONT_GOLD seems too tall for the windows' line spacing, so neighbouring lines probably crowd or touch. Long help and hint texts should read as cleanly separated lines, without reflowing every window.

Today the generator builds FONT_GOLD from DejaVuSans-Bold at 18 px, with no drop below the baseline. The windows set their wrapped text at 19 px per line, and an 18 px bold face leaves almost no room between lines. The translucent outline round each glyph probably reaches into the line above or below. The fix I choose is to make the font 16 px, which leaves a clear gap within the same 19 px step. I also record that reasoning in the comment above kFonts, next to the existing note about FONT_BUTTON's drop. The other option would be to widen the windows' line spacing. That would move the layout of every window and is not a change to this table, so shrinking the face is the smaller step.

The other entries keep their sizes, and FONT_GOLD's drop stays 0. The windows' paper is being darkened elsewhere, and a datacheck rule will compare FONT_GOLD's opaque face pixels against it. The regenerated glyph sheet therefore still needs fully opaque faces. A test should render two wrapped lines 19 px apart and confirm their inked rows do not overlap. It should also confirm the contrast check passes.